When writing a history file fails partway, because the disk fills, the quota runs out, or the user stops the run, the file under that name is left half-written or gone, and the earlier good copy is lost. A file of that name should always be either the previous one or the complete new one. A symbolic link should keep pointing where it points, and the file's mode should be kept. When a file cannot be written, the user should get a reason they can act on (a folder has that name, no space, quota, permission, read-only file system), worded the same on every system, rather than a bare failure.

Today the platform layer offers `create_output_file`, which makes `name` in `dir` and replaces any file of that name straight away. It also offers `write_all`, which returns only a bool, and `remove_file`, which presumably lets the caller delete a partial file after a failure. So the old contents are gone the moment the file is opened. Whatever goes wrong after that leaves either a truncated file or no file at all. A stop between opening and the last write has the same effect. Nothing records why a write failed, so the caller cannot tell a full disk from a permission problem.

The usual fix is to write under a temporary name and rename only once the bytes and the close have succeeded. I'm replacing `create_output_file` with `begin_replacement`, `finish_replacement` and `abandon_replacement` around a `Replacement` struct, and `remove_file` goes away. The temporary must sit in the folder of the file the name finally resolves to, not simply in `dir`. A rename only replaces atomically within one file system, and renaming over a symbolic link would swap the link for a regular file. So I follow the links first: on POSIX with `fstatat` and `readlinkat`, up to 40 hops to match what the system's own lookups allow. A relative link is resolved against the link's own folder, and the call fails with ELOOP or ENAMETOOLONG past the limits. The temporary name must be one that no history file uses, and the new file takes the mode of the one it replaces.

There are edge cases. A name that is a folder has to fail with its own reason. A name that is not a regular file, such as a FIFO or a device, can't be renamed over meaningfully, so it is opened and written in place (`in_place`). Abandoning such a file leaves whatever was written so far. The paths live in fixed buffers of `kOutputPathBytes`, 4096 plus 64, so there is room for the temporary suffix. On Windows the same byte fields hold UTF-16 paths. If the close or the rename fails, `finish_replacement` removes the temporary and the old file stays.

For the reasons, I'm adding `WriteError` with a `WriteFailure` value plus a 200-byte message for anything else, mirroring the existing `OpenError`. On POSIX, `explain_write` maps EISDIR, ENOSPC, EDQUOT where it exists, EACCES or EPERM, and EROFS. On Windows, the disk-full, quota and write-protect codes map directly. ERROR_ACCESS_DENIED becomes kFolder when the path is a directory, since Windows reports a folder that way. I'm generalising `copy_message` on POSIX to take any char array. On Windows I'm factoring the FormatMessage trimming into `system_words` so both error kinds share it. `write_all` now fills a `WriteError`. Callers then need new wording, a note saying one or several history files could not be written, naming the first with its reason. Every caller of the old functions still needs to be checked and moved over.

On Windows a stop's handler runs on its own thread, so a note and a stop message could interleave on the console. `ConsoleMessage` is a scope guard that keeps each message whole there. On POSIX the handler interrupts the run's own thread, so it takes no lock.

For tests I'm adding `set_output_step_hook`, never set in a real run, which is called after the file is begun, after each write and after it is named. A test should stop the run at each of those points and confirm that the name holds either the old file or the whole new one, with no temporary left behind. Other tests should check that a link still points to the same target after replacement and that the mode is kept. A folder with the name should report kFolder, and a FIFO should be written in place.